The scene keeps its drawing state in process-wide globals: the observer, the scene state, the direct-drawing switch, the overlay caption's fade and the frame counter. That works for one window, but a host that draws two surfaces on one GL context makes them share one frame count, one caption fade and one set of caches. A cache made at one size is then drawn again for the other. Each surface should keep its own caches, size, frame count and caption. Settings, observer and the sky report of a frame time should stay shared. The frame-cache tests must keep passing on that model.

Today the frame-cache fixture reaches straight into globals. It resets `sceneState`, flips `sceneDirectDrawing`, and zeroes `overlayState.captionFrames` and `captionAlpha` by hand, because the caption fades with the frames drawn since the process started. It also saves and restores `observer` around each test, since start-up and the southern sky-view test move it. `DrawFrame` decides whether to draw an extra frame in preview from `sceneState.frameCounter`. All of this assumes one scene per process. That assumption is what breaks once a host hands us two window ids on one context: the frame counter, the caption fade and the Moon and star caches all collide.

I want to split the state in two. One shared part holds what really is per process: settings and scene state, observer, the direct-drawing switch and the sky report of a tick. The other is a record per surface, looked up by window id, holding the frame counter, the caches and each picture's overlay. I could instead give every global an index by window, or reset the globals whenever the surface changes. The first spreads window bookkeeping over every pass. The second cannot serve two live surfaces that alternate within one tick. With one shared object, the lifecycle test can make a fresh process by assigning a default-built value, and the overlay and star passes can take their inputs and view as arguments rather than through globals like `starCoreDraw`.

In this file, the observer include goes and the observer is reached through the shared object. The manual caption reset disappears, since each start gives the surface a new record and its caption starts again. `DrawFrame` reads the frame counter from the record for window 0, so that record must exist once `Start` has run the init hook. I am also dropping the observer save and restore. That is probably fine because init moves the observer to the stored place, which `Start` sets to latitude 51.5. I still need to check that init really overwrites every observer field the southern test changes, or a later test could inherit Sydney.

The tests should still show that cached and direct frames agree. The sky-view test should show that the Moon is drawn once, then exactly once more when `skyView` is turned on, through `SceneCacheDrawCounts()`. The two-surface case belongs in the lifecycle tests. It should check a separate frame count, caption and single Moon and star-core draw per surface. It should check that the sky report is refreshed only by the first surface in a tick. It should check that freeing one surface leaves the other drawing.